Choosing an NDI or OMT source for a library slot does nothing today. The source-configuration requests for both protocols go to a placeholder presenter that opens no window, so a user cannot choose which discovered network source feeds a slot. Each slot's NDI and OMT configuration window should open when asked, with only one window per slot for the life of the application. The windows should be wired to the app's central state and its discovery services, and they should close cleanly at shutdown.

Right now makeSlotWindowPresenters points the shader editor, NDI and OMT roles all at the no-slot presenter, and shutdown only clears those raw pointers and resets the no-slot presenter. The SourceConfigurationPresenting seams for NDI and OMT exist, but nothing real fills them. The NDI and OMT presenters are probably already written. What they need is a SourceSlotEditing to edit slots through and a discovery object for their protocol, and the app provides neither.

I'll have the app own three things: an AppStateSourceSlotEditing built from the app state and the core's deferred-release queue, and one presenter each for NDI and OMT. Each presenter gets that editing object plus appState->ndiDiscovery() or omtDiscovery(), and the role pointers then point at them. I'm keeping ownership in the app instead of in a Library window because a presenter keeps one window per slot for the application's lifetime. If a window owned it, a slot could end up with a second window. The shader editor role still uses the no-slot presenter. The header needs the forward declarations and the unique_ptr members.

Shutdown order is the delicate part. The editing object must outlive the presenters. The presenter destructors close their windows, and those windows hand their receivers to the release queue, which the core still runs at that point. So I reset the presenters first, then the editing object, and only after that call SourcePreviewContext::releaseShared(), because the previews' context has to go after their windows. A test should check that present(slot) twice returns the same window(slot), and that shutdown tears down open windows without touching a freed context.